A task can open its inputs and create its outputs, but it cannot run the conversion. Callers need one blocking call that converts on their own thread. Another thread must be able to stop or pause it. The caller needs progress reports, and a failure must come back as an FFmpegException carrying its text. Every file must be closed afterwards, even after a failure, and an empty output this task created must be deleted. A requested start position must hold even when the seek lands early or fails, so no frames from before it appear.

Today the class only sets things up: it opens inputs, creates outputs and adds streams, with nothing that drives packets through. Start positions are also handled loosely in OpenInputFile. It seeks with AVSEEK_FLAG_BACKWARD, which can land before the wanted point. A failed seek is only logged at llVerbose, and only when Verbosity > 0, so the run would quietly start from the beginning. I'll record the start on each input as FirstTime, equal to seekPosition + TsOffset, which puts it on the task's time line whether or not CopyTimestamps is set. The run can then drop decoded frames before it. The failed seek becomes an llWarning that is always logged.

I'm making Transcode run on the calling thread rather than starting a worker. Callers choose their own threading, and a TRunControl member, reachable through Control(), lets another thread stop or pause the run. The events receiver is a plain pointer the task does not own, set by SetEvents; nullptr means no events. Progress reports are spaced by progressInterval_, 500000 µs unless changed. Finished() is true only when the run reached the end of its inputs without a stop request. Transcode always ends in ReleaseFiles, so a task runs once. ReleaseFiles tells the receiver before closing each input, which lets a probe detach. It must be safe to call twice. To delete only outputs this task made, CreateOutputFile now sets TOutputFile::CreatedFile to !existed, so a pre-existing file left at size 0 is kept. An AVAudioFifo deleter is needed too, probably for audio encoders that take fixed frame sizes.

Tests should check that a stopped run leaves Finished() false. A zero-size output this task created is removed, and a pre-existing file is not. Calling ReleaseFiles again does nothing. With a seek that fails or lands early, no frame before the start is delivered. A failure raises FFmpegException with its text, and the files are still released.